When writing a configuration to a storage medium, the copier runs in the background and config.ini is only written at the very end. The wait dialog hides before that point. If the user picks a different configuration in the list during that window, the medium ends up with the media of the first configuration and a config.ini describing the second one. The result is an inconsistent medium. The config.ini that is written should always describe the configuration whose media were actually copied, whatever the user selects in the meantime.

Today writeToUsb starts the copy for whatever configuration is current. showEndTask then asks configFiles->currentConfig() again when the copier finishes and writes config.ini from that answer. Between the two calls the selection in the configuration list can change. The wait dialog already goes away 1.5 s before config.ini is written, so the user gets a real chance to click another entry. The cause is simply that the choice of configuration is made twice, and the second reading can differ from the first.

I want to pin the configuration down at the start of writeToUsb. Keeping only a pointer is not enough, because the user could edit or remove that entry while the copy runs. So I keep two things: the original pointer, used only for identity comparison, and a full copy in a unique_ptr, which needs <memory> in the header. At the end, if the current config is still the same object I use it as before. This keeps any edits to the same configuration made during the copy, which is presumably the expected behaviour. If the current config is null or a different object, I fall back to the copy. If nothing was current at the start, the copy is null and the existing "if (config)" branch is skipped. I am not disabling the list during the copy, because that changes the interaction more than needed.

The test mounts a medium and appends a second configuration, "Other", with its own b.mp4. It selects a configuration with a.mp4 and starts the write. Once the wait dialog has hidden, it switches the list to the other entry. It then checks that the medium holds only a.mp4 and config.ini, and that config.ini names "Stage" and a.mp4.